When saving the instrument configuration fails, the dialog stays open with the unsaved edits. It should close after the failure is reported, as it does after any save. The running program and the instrument should still be left untouched, as they are now.

Right now SaveClick asks for confirmation and then calls SaveConfiguration. If that returns false, it returns at once. The failure box has already been shown at that point, and closeDialog is never reached, so the dialog stays visible with the user's edits in it. I want a save attempt to end the dialog whether it works or not. Only applying the settings should depend on success. So runGuarded(OnApplyConfiguration) goes behind the success check, and closeDialog(mrOk) runs either way. Cancelling at the confirmation still returns early, because that is not a save.

The test for the failed save has to change with this. It should still check that the message text is unchanged, that nothing is applied (applied stays 0), and that the stored ConnectMethod, IP and InstrumentLabel keep their old values. Instead of expecting the dialog to stay visible with "New" in InstrumentLabel, it should expect the dialog to be hidden. The comments in both places should say the dialog closes.